Opening a message window takes a fourteen-argument call, and every caller writes it out with the same glyph size 22, glyph advance 18 and reveal speed 1.0. The game scene and the menu layer each keep their own private shortcuts, and those shortcuts disagree on what "no speaker" and "no target" mean (0 in one, -1 in the other). I want one shared set of openers for talk lines, system messages, menus and data or records pages, so callers pass only what varies and "none" means the same thing everywhere.

Right now `open_message_window` is the only entry point. The game scene has a static `open_system_message(id, target, action)` that passes speaker 0 and target2 0. The menu layer has a static `open_window` that passes -1 for speaker and both targets, plus its own one-argument `open_system_message`. The talk queue and the night menus call the full form directly with bare numbers. So one concept has two different "none" values, and every call site restates the metrics. I'll put four thin openers next to `open_message_window` in this file: talk line, system message, menu and page. Each fixes 22/18/1.0f and the unused arguments. A `no_speaker = -1` constant in the header replaces the ad hoc 0 and -1. I'm keeping it to thin wrappers rather than a descriptor struct, because the call sites map directly onto these four shapes.

The header also drops the `build_*` role-body declarations. This file needs the per-kind window headers instead, which probably now declare them. The behavioural risk is the night windows: their speaker and target2 change from 0 to -1. I still need to check that `build_system_message_window` and `build_menu_window` treat -1 as "none", since 0 may be a real player slot. A test should confirm that each opener produces a window whose role, kind, focus, cursor, action and glyph fields match what the old full calls produced, and that a system message with `no_speaker` shows no name.